The "?" button on the piano window opens the About box, and that is not much use there. The piano window has many keyboard commands: Shift+Enter turns recording on or off, letter keys play notes, Backspace toggles drums. None of these can be discovered from the window itself. Pressing "?" should instead open a keyboard shortcut sheet that starts at the piano window's keys, and the button's tooltip should say so. What the sheet lists must match what the keys actually do, so users can trust it.

Today formPlay wires btnAbout's clicked signal to host->showAbout(), and the button carries no tooltip. The piano window's key handling is rich but only discoverable by trial, and the "?" label suggests help rather than credits. So I'll add a showKeyboardShortcuts() call on PianoWindowHost, route the button to it, and give the button the tooltip "Keyboard Shortcuts". In Application, showKeyboardShortcuts() forwards to a small showShortcutSheet(section) helper. That helper lazily creates one FrmKeyboardShortcuts window, fills it with FillKeyboardShortcuts from the main window's menu bar, and shows the PianoWindow section. Refilling on each show keeps the sheet in step with the current menus.

The host interface is the natural seam. I don't want formPlay to know about the sheet or the menu bar, because the window already delegates About, the volume control and similar actions to its host. Keeping showAbout() on the host leaves it available for other callers. Whether the About box is still reachable from somewhere else needs a look before I drop it from this button.

For the piano window test, I'll use a local host that overrides both showKeyboardShortcuts() and showAbout(). It fills a real FrmKeyboardShortcuts from an empty QMenuBar, so only the piano window's own entries appear, and it counts About calls. After clicking btnAbout, the test should pin down four things: the sheet becomes visible, About is never called, currentSection() is PianoWindow, and visibleLines() contains the tab-separated entries "Piano window\tShift+Enter\tRecording on or off" and "Piano window\tQ\tNote C (octave 2)". To tie the sheet's text to real behaviour, the test also presses Backspace and checks that keyboard().controls().drums flips.

The sheet, or the dialogs it pulls in, probably creates a fall-back folder under HOME, the Music folder's "StepLoom". The test suites already point the XDG variables at a temporary directory, so I'll also set HOME there, in this suite and in the others that build the full window. That keeps test runs from writing into a real home folder. Those other suites also need their expectations updated to match current behaviour: the File menu now has an Export MIDI entry, and window titles now end in "[*]".